The sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, such as a long map insertion in the mpv node conversion, calls in the player event loop, and conditions in the JSON parsing helpers. Switch statements that only map a case to a one-line return spend two lines per case. The whole codebase should follow one consistent layout that a formatter can reproduce, so that reviews show only real changes and contributors stop hand-aligning code. Behaviour must not change at all.

In this file, `nodeToVariant` and `propertyToVariant` both switch on an `mpv_format` and return a `QVariant`. Each trivial case puts its label on one line and the `return` on the next, which doubles the height of two small tables. The `MPV_FORMAT_NODE_MAP` branch calls `map.insert` with a key and a recursive `nodeToVariant` call on a single line that is wider than the rest of the code. Elsewhere the same problem shows up in the observed-property table, the `invokeMethod` call, and several long boolean conditions in the JSON helpers. Nothing here is broken. The layout simply depends on whoever last touched each spot.

I want the fix to be purely mechanical: one formatter configuration applied across the tree, not hand edits. Hand edits would drift again, and a tool lets anyone reproduce the result and check it. The configuration puts short case labels and their return on a single line, wraps long expressions at the line limit with continuation indentation, and breaks bracketed initializer lists that end in a trailing comma one entry per line. That is why the `kObserved` table becomes a vertical list. In this file, that means each simple case collapses to one line, `default: return {};` included, and the `map.insert` call wraps its second argument under the first. Block cases such as the array and map branches keep their braces, and the array branch keeps its body as it is.

The risk is changing semantics by accident, so I only move whitespace and line breaks. I keep every token, cast, and return expression identical, including the `static_cast<char* const*>` for strings and the null-data early return. No test needs new assertions. The existing tests should pass unchanged, and the build should produce the same code. A formatting check in CI, if the project has one, probably needs to cover these directories so the layout stays enforced.